Listing a large folder today builds the full vector of entries, and a caller that keeps only part of each entry ends up holding the whole folder twice. Entries should be delivered one at a time, so memory tracks what the caller actually keeps and not the folder's size.

Today enumerateDirectory goes through listFolder and appends every matching entry to a vector of DirEntry. Callers that only want part of each entry, such as a title or an escaped name, probably copy from that vector, so the whole listing and their own copies exist together. I want a sibling function with the same matching and stat logic, statEntry under the caller, where a stat of ENOENT means the entry vanished and is skipped. Instead of appending, it hands each DirEntry to a callback. I reuse listFolder with an empty vector and let the per-entry lambda do the work.

I wrap d_name with fromRawData over std::strlen, which needs <cstring>. That avoids copying names that fail wildcardMatch. The name is only valid until the next entry is read, so the header has to say that a caller keeping it must copy its bytes. When the function returns false, what was already handed out is not a listing, and the caller should drop it. Tests should check that the entries delivered match enumerateDirectory's for the same pattern, that an entry vanishing mid-listing is skipped, and that an error is passed through.